The command given no options only reads raw greymaps (P5), so a PNG, TIFF or other Netpbm input fails unless options are added. With no options, P5 inputs should keep their classic reading and messages, other formats should be read normally, and standard input must keep working.

Today label_input picks the reader from options.plain alone. The classic form always calls open_greymap_raster, so anything that is not a P5 greymap is rejected. I can't decide by opening the path twice, once to sniff and once to read, because standard input can only be opened once. open_input already peeks the first bytes for open_raster's signature check. So I will split open_raster into opening plus a part that works on an already peeked stream. I will also split open_greymap_raster so its header reading takes an opened stream. The new door then opens once, tests the peeked bytes for a first token of "P5", and hands the stream to one branch or the other, reporting which through *greymap.

The P5 test must match how the classic reader tokenises. That means skipping leading whitespace and requiring "P5" followed by whitespace, a '#' comment, or the end of the peek, so "P55" or "P6" go the general way. In label_input I will open the input before labelling and keep the watch with it. The classic flag then also depends on classic_output_name and on what the door reports. Tests should pin down that a P5 file and piped P5 keep classic messages, that a PNG is read with no options, and that leading blanks and "P5#" count as greymaps while "P6" does not. A missing input should still give kNotFound.